The logger always falls back to a fixed last-resort file, "/tmp/pmx.log". Because of this, tests cannot keep their log output inside their own tree, and parallel or sandboxed runs collide on it. Tests need a way to redirect that fallback and then restore the default. Separately, the all-or-nothing behaviour of the plain string-append helper should be documented.

COsLog writes to "/tmp/pmx.log" as its last resort when nothing better is available. Tests that exercise that path end up writing to a shared system location instead of their own tree. A per-instance setting on COsLog would not help, because the fallback belongs to the process rather than to one log object. So I am adding a static SetFallbackPath(const char*) on the class, and passing a null path restores the default. The implementation side has to store this path and read it wherever "/tmp/pmx.log" is hard-coded now. That code still needs a look, and I probably need to think about whether a caller's pointer is kept or copied. A test should set the path into a temporary directory, force the fallback, check the file appears there, then pass null and confirm the default is back.

While I am in this header, LogSStrCat's contract is worth writing down. It appends the whole text or nothing and returns the new length, or -1. Callers rely on that, and the declaration says nothing about it today.